The test helper that runs the simulated Zelvanor terminal only knows one kind of line: a pseudo-terminal linked at a file path. Collectors can now reach a terminal behind a serial device server at a tcp://HOST:PORT address, and the simulator can listen on a TCP port. End-to-end tests have no way to drive that path yet. The helper should be able to start the simulator on TCP as well. It should then report the address the simulator actually listens on, so tests can store it as a port's device and exercise the network path.

Today TerminalSim always starts zvterm-sim with --link and its linkPath(), then waits for one line of output and treats anything but exactly "ready" as a failed start. Tests read linkPath() and store it as the COM port's device. For a TCP terminal the device is not known up front. When the simulator is given port 0 it picks a free port and announces it as "ready tcp://127.0.0.1:PORT", so the helper must parse that line and keep the address.

I'll give the constructor a transport argument, kept in m_transport, and choose the launch arguments from it: --tcp 0 or --link with linkPath(). A new device() accessor returns the captured tcp:// address for TCP and linkPath() otherwise. Callers then take the device without caring which line is in use. Existing callers such as the collect e2e test construct TerminalSim with only arguments and still use linkPath(), so the transport parameter probably needs a pseudo-terminal default in the header, which I still need to check. Port 0 rather than a fixed number avoids clashes between tests running in parallel. Taking the address after the six-character "ready " prefix keeps the scheme, so the result is directly the form the options dialog accepts.

For edge cases, in TCP mode a bare "ready" counts as a failure, and so does any line lacking the tcp:// prefix; both stop the process and report the output plus stderr, the same way a failed pseudo-terminal start is reported. A test should start the sim in TCP mode, point a port at device(), and check that records arrive. It should also check that the pseudo-terminal path behaves unchanged.